When the input ends before a required field or line, the end-of-file error points at the end of the last line's text instead of the real end of the input. It should point after the last line end, or at the end of a final line that has none, so reported line and column match where the input actually stops.

Today the parser keeps `last_length_`, the length of every line it reads, blank and separator lines included. When `fail_missing` hits the end, it calls `fail` with kind `end_of_file` at that column. That places the error inside the last line returned, just before its terminator. The parser only knows the text of the line, not whether a line end followed it or how wide that line end was (a "\r\n" pair or a single byte). So it cannot compute the true end position. The line reader does know this.

I let the reader track three things: how many line ends it has returned, the offset after the last one, and the offset just past the last line plus its terminator. It can then place a failure at the end of the input. In `fail_missing` I record the failure as before, with column 0. I re-place it only if `failure_.what` is still `end_of_file`, because `fail` probably may leave an earlier failure in place, and I must not move that one. I then drop `last_length_`.

Tests should cover four cases:
- input ending in "\n", where the error falls on the line after the last one, at its start;
- a last line with no terminator, where the error falls at the end of that line;
- CRLF endings;
- empty input.